In the HalfMadeCopiesAreRemoved test, the files for the simulated kill (the source and the existing destination copy) live in the same temporary folder as the rest of the test. The kill scenario should be kept apart so its leftovers cannot affect or mask what the test later checks.

Right now the test builds source.db and copies/store.db under folder.path(), writes "new" and "old" database bytes into them, and then stages a real kill just before the copy would take its place. Whatever the test does next with folder, probably checking that the half-made copy is cleaned up, shares a directory with those staged files. That makes it hard to tell whether the later assertions pass because cleanup worked or because of files the setup itself left behind.

I want a second TemporaryFolder, killed, that holds only the killed copy's source and destination, and I keep folder for the rest of the test. This is better than renaming files inside one folder because each scenario gets its own directory, which TemporaryFolder already sets up and removes. I still need to check the rest of the test body and point each path at the right folder. The test should then show that the half-made copy in killed is removed and that folder holds only what its own steps create.